The processor's device link lives entirely inside the timer pass, so it is hard to test against an emulated device and easy to get wrong. Receiving the device's state should not hold up the message thread. Knob requests should go to the device in order without blocking. When sends are throttled, a switch press (image button, Auto Gain, High Gain, dual mono) must not be lost. Host parameter changes made while no editor is open must still reach the device. Each plugin instance should follow its own device's mode. The host should only ever hear valid parameter values.

Right now the processor's header exposes timerCallback and guards it with timerBusy. The only background thread it owns is findDeviceWorker, declared last so it is joined before anything its body uses. The device-facing steps are not separate entry points, so a test cannot drive or observe them. emptyReceiveCount is a plain int, which is fine only while a single thread touches it.

I want receiving to run on its own worker so a slow or silent device does not stall the message thread. The implementation can still call ReceiveDeviceMessage inline on the message thread, as long as two calls never overlap. A guard, probably a TakeReceive that claims the receiveBusy flag, enforces that. Because of it, emptyReceiveCount becomes std::atomic<int>, since either thread may now bump or reset it. I am splitting the pass into public steps: RefreshDeviceInfo, GetSerialFromDevice, GetDevicePort, StoreKnobValues, SendChangedKnobs, SendAllKnobs, LoadKnobsFromDevice and ReceiveDeviceMessage. With IsReceiveBusy and AreKnobRequestsSent beside them, an emulator-backed test can wait for quiet points instead of sleeping blindly.

For sending, I could have each pass write straight to the socket, as the message-thread code suggests. But a blocking send would bring back the stall I am removing, and requests built in quick succession must stay in order. A KnobSendQueue owned by the processor fixes both; it hands each request to delegatorSend. SendRateLimit decides when a request may go. The catch is that throttling must not swallow switch toggles, so whatever it holds back goes into heldSwitches and rides along with the next request. Changes the host makes while no editor is showing are marked in hostChangeUnsent per knob, 24 entries to match knobValues, until a request carries them. lastModeSeen is a plain member, so each instance tracks its own device's mode rather than some shared value.

Destruction order matters. sendQueue's callback captures this, and the receive worker runs ReceiveDeviceMessage against processor state. So sendQueue, receiveWorker and findDeviceWorker all go at the end of the class, after the weak-reference declaration, and are torn down first: findDeviceWorker, then receiveWorker, then sendQueue. That way nothing they run outlives the members it reads. The cpp needs the matching bodies, and it must include KnobSendQueue.h and SendRateLimit.h.

Tests should connect a processor to the emulator on a loopback address and run timer passes from the test thread. They should check that device state reaches the host through parameter notifications and that no notification is ever non-finite. A switch toggled under the rate limit must still arrive. A host change made with no editor open must be sent. Two processors must each follow their own device's mode. And the processor must tear down cleanly while a receive or send is still in flight.